The notification-area icon always looks the same and its tooltip only shows the app title. It does not tell me whether a count is running, paused or stopped. I want the icon face and tip to show the count's state, plus the project and the run's hours and minutes. The main dialog should also show a total and whether the work was saved, and buttons that would do nothing right now should be greyed.

Right now the resource header has one tray icon, IDI_TRAY, and the tray code always loads it. The tip is always set to QUILLET_TITLE, both in AddTrayIcon and after the version-4 declaration. To show a paused or held count I need a second icon resource, so I'm adding IDI_TRAY_PAUSED at 142. A stopped count falls back to IDR_MAINFRAME. I'm also commenting IDI_TRAY, because it now only means "running". I probably need to check that 142 doesn't clash with an existing ID and that the .rc file gets a matching icon entry.

The dialog gains two statics, a total display and a save status, so I'm adding IDC_TOTAL_DISPLAY and IDC_SAVE_STATUS as 1015 and 1016. They sit after IDC_ABOUT and below the overview range that starts at 1018. The dialog template needs those controls, or DDX_Control fails at init. A test should pin down that each state picks the right icon, and that the tip stays within the 64-character szTip limit.